Creating the editor for the main dialog should be one step. Today, after making the state object, callers must also remember to set the program folder on it. Construction should take the program folder up front, so no dialog can run with the folder unset.

At present InitInstance heap-allocates an EditorState, which the comment says is kept off the stack because the catalogue is several megabytes. It then assigns programFolder from applicationDirPath() as a separate step before passing the state to MainDialog. The scripted test driver does the same with its own program path. Nothing enforces the assignment, so a new entry point could easily skip it. I want the owning object built from the folder in its constructor. MainDialog then gets an Editor that is complete from the start.

I keep the std::make_unique allocation, because the size concern is unchanged. I also keep QtWindowServices and the exec() flow as they are. The scripted driver needs the same update. MainDialog's constructor probably changes to take Editor&, which still needs a look. A test should confirm that the driver still loads tableBinary.bin and the ROM from the given folder through the dialog.